When compose is given a document or CSV path that is not a regular file, it always reports "no such file". That is misleading when the path is a folder, a FIFO or another non-file, or when a symlink loop makes it unreadable. Each case should get its own clear reason, the same way for the document and for the CSV, so users can see what is actually wrong with the path.

Right now RunCompose checks both job.document and job.csv with fs::is_regular_file, ignores the error_code, and returns "<path>: no such file" whenever the check fails. That merges a missing path, a directory, a FIFO and a symlink loop into one message, and the loop case hides the system's reason completely. I want a small helper that returns why a path names no file, or an empty string. It would reuse win::KindAt, which probably reports the file_type and fills in the system message when the kind cannot be read. The mapping is: regular gives no complaint, not_found gives "no such file", directory gives "it is a folder", anything else gives "it is no file", and an unreadable kind passes through as KindAt's reason, such as "Too many levels of symbolic links".

While I'm in RunCompose I also want to stop calling fs::absolute and fs::current_path without an error_code. I'll get the working folder once, report when it cannot be found, build the document and CSV paths from it, and pass it into Run's constructor. The test should cover a missing path, a folder, a FIFO and a self-referencing symlink, each tried as the document and as the CSV with the demo files in the other slot. For each it should pin exit code 1 and the exact message "folix-host: <path>: <reason>".